The CredentialWorkWaitsInLineWithoutHoldingPoolThreads test in AgentConcurrency can crash or hit a use-after-free at teardown. Pool threads still hand results back to the io_context after it has been destroyed. Teardown should be clean every time so the test is not flaky.

Right now the test builds the asio::thread_pool first and the asio::io_context later, after the agent and shell are set up. Locals are destroyed in reverse order, so io goes away before pool is joined. Work running on the pool threads posts its completions back to io, and a thread that is still running during teardown may touch an io_context that no longer exists. Whether that happens depends on timing, so the failure is probably intermittent.

The fix is to declare io before pool, which makes io outlive the pool's join. I'll add a short comment so nobody moves it back. I could instead call pool.join() explicitly at the end, but an early assertion return would skip that call, while declaration order holds on every exit path. The ask lambda and co_spawn calls only capture io by reference, so they work the same. Running the test repeatedly, ideally under a sanitizer, should confirm a clean teardown.